Renumbering rows is slower than it needs to be on large logs. After one row is deleted, the caller numbers the whole range again from the same start number, and every row from the first to the last gets visited, even though nothing above the deleted row changed. On a log of a million rows that is a full pass per delete. Numbering the same range from the same number again should only cost the rows from the first one changed, removed or moved since. The resulting numbers must be exactly as before, whatever kind of edit came in between.

Today numberRows clamps first and last, then walks every row in between. For each row it works out the number. If the number fits a slot, it skips rows whose slot already matches. If column 0 holds text, it clears that text and sets the slot. Numbers that don't fit are written as decimal text. Rows that already carry a number never touch their blob, so the pass is cheap per row. It is still linear in the whole range, and closing up the numbers after a delete is a full pass over rows that are already correct.

The fix is to remember what the last numbering left behind: the first row, the start number, and a high-water mark numbered, one past the last row known to hold the right number. Any edit that can break that sequence pulls the mark back to the row it touched. If the next call has the same first and the same startNumber, it can begin at max(first, numbered) instead of first. A single low-water mark is much simpler than tracking dirty ranges, and it covers the common case: a delete invalidates everything below it anyway, because every number below shifts.

The edits that pull the mark back:
- setCell on column 0, whether the new text parses as a number or not;
- removeRow at the removed row;
- truncate at keep;
- permute at first.

Appending needs nothing. New rows sit at indexes at or beyond the mark, so they get numbered on the next call. Any other mutator that can change column 0 or reorder rows still needs a look, and should probably call the same helper.

I only record the state when the whole range fits in slots, meaning startNumber is non-negative and startNumber + (last − first) is within kMaxNumber. Otherwise some rows hold their number as text in column 0, and I don't want to reason about those. A call with a different first or start replaces the record. A repeat call raises the mark to last + 1 without lowering it, so a shorter repeat doesn't forget rows already known good. I also return early when first > last, so an empty range neither records state nor compacts.

When everything fits, runs of rows that already have a number follow one another. I give them a tight inner loop that just writes consecutive slots without comparing, and it stops at a row whose number is 0 or at the end of the range. A row with no number drops to the existing path: clear text in column 0 if there is any, then set the slot. This keeps the promise that renumbering reads row records only, never their bytes. I'll say as much in the header comment on numberRows.

The test has to check results, not speed. Number a range, then disturb it at rows near the top, middle and bottom with each kind of change: remove, text in column 0, a number in column 0, permute, cut and append, plain append, and nothing. Then number again from the same start and compare every row's column 0 against the expected sequence. A second test should switch to other ranges and other start numbers, including ones that overflow into text, to make sure stale state is never reused.